When `qipu check` replays a record and finds a move that lands on a taken point or off the board, the mistake is named only by its place in the record, such as "move 2, variation 2, move 1" or "solution, move 2". The file line of that move is not given, so in a long record the user has to count moves by hand to find it. Each such mistake should begin with its file line ("line 13: …") whenever that line can be found. This matches the syntax problems the check already reports.

Today ReplayProblems takes only the loaded TQipu. For each line of the record it replays the Before steps, then walks the moves, and hands MoveProblems a place built from line.Place plus "move n". No file line of the source text survives loading, only which text of moves each line came from (line.FileText), so the file line cannot be recovered here. The syntax side can already do it: RecordProblems finds each text of moves (main, solution, each reference block) in the joined file and uses FileLines to turn a position into "line N: ". I will pull that search out into a ForEachMoveText helper so both uses share it. Then I will add MoveFileLines(fileText), which gives, for each text in the same order (main, solution, references), the file line of each move, with 0 where a move is not found. It returns empty if the file does not split into its parts.

ReplayProblems gains a moveLines parameter that defaults to empty, so other callers keep working, and CheckRecord passes MoveFileLines(fileText). A small FileLine helper guards every index: a text index past the end, a move below 1 or past that text's count, and a stored 0 all give an empty prefix, so the message falls back to its old form. A move inside a variation has no entry of its own. I am not sure which slot it would map to, so it uses the line's OuterMove, the main-line move it hangs from, when that is positive. The program test should split a record over CRLF lines and expect "line 13:" on the taken-point variation and "line 16: solution, move 2" on the off-board solution move, two mistakes in all.